The double-click layout test trips the compiler's ambiguous-else warning at its two conditional expectations. This clutters builds and breaks any build that treats warnings as errors. The test should compile cleanly and check exactly what it checks today.

In TwoPressesAreADoubleClickOnlyWithin18TicksAnd5Pixels, each case makes two expectations that are guarded by a bare if with no braces. One checks that doubleClickParam is unchanged when the stack is closed. The other checks that it keeps the first press's time when a double click is expected. GoogleTest's EXPECT_EQ probably expands into its own if/else so that it can accept the streamed message. An unbraced outer if around it then gives the compiler an else it cannot pair with certainty, and it warns about the ambiguous else.

The fix is to put braces around both guarded bodies. The logic stays exactly as it is. I prefer this to restructuring the checks, for example by folding the condition into the expected value. That would change what each assertion reports and make the failure messages harder to read. The ASSERT_TRUE calls and the unconditional EXPECT_EQ on doubleClickFlg are not inside a bare if, so they need no change. Other tests may use the same unbraced pattern and probably deserve a look. No new test is needed, because the existing cases still pin down the same behaviour.